In the wall report, the sub-headings over the Markers, Panel Extents, Panel Measurements and Reinforcement Details tables can end up alone at the bottom of a page, with the table starting on the next page. A reader then sees a title with nothing under it, and the table's first page has no heading. Each of these headings should stay on the same page as its table's column titles and first row, moving to the next page with them when they do not fit. The outline entry should point to the page where the heading actually appears.

Right now each of these writers calls WriteSubheading first and builds the table after. WriteSubheading sets style 0, adds the outline entry, writes the title and advances the line by 1.5. It does this before the table exists, so it has no way to tell whether the titles and first row will fit below it. When they don't, the table's render breaks to a new page and the heading is left behind. The outline entry then points at the old page too, because it was added at the orphaned heading's position.

My plan is to write the heading after the table is fully built in rep.tbl and just before tbl.Render. At that point KeepWithTable can weigh the space the heading needs against the table's titles and first row, and start a new page first if they won't fit. The other report sections use this same pattern: TableHeading in the summary section and HeadedTable in the panel details both set style 0, call KeepWithTable with the heading's height, then add the outline (HeadedTable only for heads marked for it) and write the text. I'll add a matching local helper, WriteTableHeading, and reserve 1.5 text heights because that is how far the heading advances the line. The outline entry has to be added after KeepWithTable so it lands on the page where the heading ends up. I'm keeping WriteSubheading itself, since other headings here probably still use it with its x argument.

Reordering only works if building the table doesn't depend on rep.line or write anything to the page. ResetTable, GetColumn().Assign and AddRow all fill rep.tbl in memory, so writing the heading after them is fine. In WriteMeasurements, the later part after the first Render stays as it is. WriteReinforcementDetails has no trailing AdvanceLine, and I'll leave that alone. One thing to check is how KeepWithTable behaves when a table has no rows, for example a wall with no markers. I can't tell from these writers alone whether it then reserves only the titles or does something else, so I need to look at it. Whatever it does, the heading and titles should still come out together.

I could instead have WriteSubheading reserve a fixed amount of extra space. That would guess at the row height and column-title height, which vary with wrapped titles such as the "|"-split unit labels. KeepWithTable measures the real table, so it is the better fit.

A test should fill a page until there is room for the heading but not for the titles and first row. It should then check that the Markers heading, its outline entry and the table's first row all land on the next page. When space is ample, the heading should stay exactly where it was before. The same check should cover Panel Extents, Panel Measurements and Reinforcement Details.